The diff command reads two project folders with no lock held. If another program commits to either folder while diff is reading it, diff can compare a half-old, half-new state and report differences that never existed. Each folder should be read as one whole, consistent state.

Today DiffCommand checks each folder with CheckProjectFolder and opens it with OpenProjectFolder. That completes a commit left unfinished and waits for one that is under way, but it holds nothing afterwards, so CompareProjects can still see a later commit land partway through. The shared lock that the lock header is gaining fits this case. Readers can hold it together, and writers are kept out until it is released. I take it per folder right after the open succeeds, with DefaultWait. I keep every lock in a vector that lives until the end of the function, so both folders stay stable for the whole comparison, not only one at a time.

If the shared lock is refused, I report the error's userText with the folder name and return kExitUsage. That is the same exit diff already uses when a folder cannot be opened.

One edge case needs a look. A reader that cannot create the lock file, for example in a folder it cannot write to, gets a lock that holds nothing and reads without it, so diff keeps working on such folders. Another is diffing a folder against itself: two shared locks on the same path should just nest in the held-lock counts. The run command gets the same shared lock when it only reads.

Tests should pin down two things. A writer launched during diff waits until diff is done. A refused lock file, such as a directory named like the lock file, makes diff exit with the usage code and name the folder.